The HTTP client's constructor builds the multipart upload boundary and content-type strings. If memory runs out there, a raw standard allocation exception escapes to callers instead of the library's own error, unlike other failures. Construction should report out-of-memory in the same way as the rest of the client.

Right now `CHttpClientT`'s constructor does several allocating steps with no guard around them. It asks `HttpTool::CreateUploadBoundary()` for a boundary and falls back to `kDefaultBoundary` when that is empty. It then copies the boundary into the narrow `uploadBoundaryA_` and builds `uploadContentType_` by concatenating the form-data prefix. Any of these can throw `std::bad_alloc`, which would leave the constructor as a bare standard exception that callers expecting the tool's error type do not catch.

I plan to wrap the whole body in `GuardMemory<HttpTool>` with a lambda. That helper probably turns an allocation failure into the error that `HttpTool` raises, so construction matches the rest of the class. I would rather reuse it than write a local try/catch that could drift from how the other members translate the failure. The whole body goes inside, including the fallback branch, since every step allocates. The header that declares the guard needs `<new>` for `std::bad_alloc`. Forcing an allocation failure inside a constructor is hard to do in a test, so I mainly need to confirm that normal construction and the uploads that depend on these strings still behave as before.